Every Type B command in the command-line tool sets its own reply wait: 500 ms for request and attrib, 600 ms for send, 1000 ms for the ID card reads. The GUI Type B page keeps a second copy of the same numbers, and the Ultralight, ISO 15693 and Mifare command sets each keep their own. Copies like these drift apart. How long to wait for a reply should be decided once, with the request, so the CLI and the GUI always wait the same time for the same request.

Right now each Type B action passes a wait in milliseconds into the call helpers. The request action passes kRequestWaitMs to callParsed, and attrib passes it to sendsOnly. The send action passes kSendDataWaitMs, and idRead passes kIdCardWaitMs. These constants sit at the top of the file. The GUI page has its own kRequestWaitMs, kSendDataWaitMs and kIdCardWaitMs with the same values and hands them to protocol::exchange. The Ultralight, ISO 15693 and Mifare command files do the same thing with their own constants. The wait really belongs to the request, or to the link that carries it, and not to each caller.

So the plan is that callParsed takes only the request and the parser, and sendsOnly only the request. The wait is resolved further down, probably from the protocol::Request produced by the tb:: builders. The GUI moves to host().link().exchange(...).reply, so both front ends go through one path. Another option is a shared header of timeout constants, but that still makes every caller pick the right one. It would not stop a mismatch like a send being given the request wait.

Other things have to change as well. The callParsed and sendsOnly signatures change. The Type B builders (request, attrib, sendData, idNumber, idFileId) need to carry their waits. The other protocol families need the same treatment for their builders. A test should check that each request carries the same wait the old constants gave, for example 1000 ms for both ID reads and 600 ms for send. It should also check that the CLI and the GUI use the same value.